The preview test, which opens the example drawings in Chromium, pulls the viewBox and the legend's top edge out of each generated SVG using regular expressions. This is brittle. The legend pattern assumes the attributes appear in exactly the order id, x, y, so any harmless reordering of attributes makes the test fail. Regex in the test is also heavier than it needs to be. I want the test to find these numbers in a simple way that does not depend on attribute order.

At the moment `Numbers` runs `std::regex_search` with a caller-supplied pattern and parses whitespace-separated doubles from the first capture group. Two callers use it. One passes the plain viewBox pattern. The other passes a pattern that requires `id="legend-area"` to be followed immediately by `x="..."` and then `y="..."`. That second pattern ties the test to the writer's attribute order, which is an accident of the writer and not part of any contract. `<regex>` is also the only reason for that include.

I will change `Numbers` to take an anchor string and an attribute name. It finds the anchor, then searches from there for the first occurrence of ` name="`, and parses up to the next quote. The viewBox caller anchors on `<svg ` so that it reads the root element's viewBox. The legend caller anchors on `id="legend-area"` and looks for `y`. The leading space in the search keeps `y` from matching inside names that end in y. If either find misses, the function returns an empty vector, and the existing size assertions of 4 and 1 report the failure cleanly.

One caveat: the attribute search is not limited to the anchor's element. If `y` came before the id within the same tag, the search would pick up a later element's `y`. This is probably acceptable for the writer's current output, but it is worth keeping in mind. The test should continue to pin down that scale and legend position derived from these values match the rendered screenshot.